The cursor-theme test that checks alias names share a role lists every alias as a separate (standard, alias) pair. A role with more than one alias needs one pair per alias, so "default" appears twice and its non-empty check runs twice. I want each role's names written together as one group, with the standard name first. The test should keep checking the same things: the standard name has a role, and every other name in the group has that same role.

Right now `EveryNameBelongsToOneRole` builds `roleOf`, a map from each cursor name to its role's `windowsName`. It then loops over a braced list of `std::pair`s. For each pair it expects `roleOf[a] == roleOf[b]` and that `roleOf[a]` is not empty. Because "default" has two aliases, "left_ptr" and "arrow", it needs two pairs, and the pair form grows by a whole line for every extra alias. I'll write each role as one space-separated string instead, such as "default left_ptr arrow". I'll split it with a `std::istringstream`, which means including `<sstream>`. The first token is the standard name, and I check it is not empty once. Each remaining token must equal the first token's role. Cursor names contain no spaces, so splitting on whitespace is enough. A nested initializer list of vectors would also work, but it is noisier to read than one string per role.

Because `roleOf` is a map and `operator[]` inserts an empty string for unknown keys, the edge cases still behave. A misspelled or missing alias yields an empty role, which differs from the first name's non-empty role, so the test fails. A missing standard name trips the emptiness check. The failure message now names only the offending alias, not the pair. That is enough because the group tells you which standard name it was compared against. The set of names checked stays exactly the same.